The DBF viewer host tests point the registry at a temporary folder through an environment variable, but afterwards they simply clear it. Any value the caller had set is lost. Each test should leave the environment exactly as it found it.

Today the DBFViewerHost fixture calls setenv for QZ_REGISTRY_DIR in SetUp, before registering the viewer with regsvr. It then calls unsetenv in TearDown. A value that existed before the test is not brought back, and this set-then-unset pattern is repeated by hand in several other host fixtures. I'd rather not fix this fixture alone by saving and restoring the old value in SetUp and TearDown. Instead I'll make the environment variable a scoped fixture member that sets the value on construction and presumably restores the prior state when it goes away. Those other fixtures move to it at the same time.

Member order matters. The member must be declared after the TempDir reg so that reg.path() is valid when it is built. Members are constructed before SetUp runs, so the registration step still sees the folder. SetUp keeps only the regsvr call, and TearDown goes away.

A test should pin down that a value set beforehand survives one of these tests.